For intraframe streams such as DV, the frames notifier counts exactly one frame duration per frame and never checks the time stamps again after the first one. When a decoder drops frames to keep up with the clock, the reported position falls behind for good. Positions should still absorb small time-stamp jitter, but should catch up when a whole frame is missing. Separately, a seek-reached notification that is given up during a stop or flush is lost, so its window never learns the seek completed. There is also no way to tell how often messages to managers are abandoned.

In Transform, the position is advanced by the frame duration `d` whenever there is no new segment and the stream is either not temporal or has no start stamp. Only new segments and temporal streams with a start stamp snap to the time stamp through SnapToFrame. That suits DV while stamps only jitter. But if a frame at 200 ms never arrives, counting goes 160, 200 while the stamp says 240, and the gap never closes.

I don't want to snap intraframe streams on every frame, because then jitter would leak into the positions, which is why counting was chosen in the first place. Instead I keep counting and measure the drift between the counted position and the stamp-derived time `t`. I compute `t` once, since the snap paths need it too. If the drift is at least three quarters of a frame in either direction, I snap to `t`. With 40 ms frames, a stamp 25 ms late stays under the 30 ms threshold and is absorbed, while a missing frame gives 40 ms of drift and is caught up. Frames without a start stamp keep pure counting. New segments and temporal streams keep snapping as before.

For the seek target, Send returns false when it gives up. If that happened because `stopping_` is set, the window is still set, and `target.time` still equals the time I just reached, I re-arm the target. That way the notification is sent again later rather than vanishing. If the time has changed, a newer seek owns the target and I leave it alone.

The window wrapper's Send takes an optional counter that is incremented whenever a port exists but SendMessage does not handle the message. Both notifier classes get a `givenUpSends_` atomic and a public accessor, and every Send call passes it, including the date-code sends in the video notifier. The DV position test should pin down the new behaviour with a late third stamp that is absorbed and a dropped frame at 200 ms that is caught up at 240. The temporal variant of the test, fed the same stamps, should show every position snapped to the nearest frame.